The same text-colour helper for form widgets is copied into several form sources, and the copies do not agree: some set only the window-text role, others also set the text role. There should be one shared definition, so every form colours text the same way and a fix lands once.

This file defines its own anonymous-namespace SetTextColour. It copies the widget's palette, sets QPalette::WindowText, and writes the palette back. Another form source has its own local copy that also sets QPalette::Text. The ConfigForm code declares and defines yet another public version that sets both roles. The divergence is probably accidental. The roles matter differently: labels draw with WindowText, while line edits and combo boxes draw their contents with Text. So the two-role version is the one that works for every widget these forms use. Rather than keep one copy and have the others include that form's header, I want a small shared forms header that every caller includes.

Here I delete the local helper and include the shared header, leaving the call sites unchanged. ConfigForm drops its definition, its declaration and the QPalette include, and re-exports the shared header, so its existing callers still compile. The signature must stay (QWidget*, const QColor&). I need to confirm what the shared helper sets. If it sets both roles, labels in this file should still look the same, since they draw with WindowText, but any editable widget colored here would change. I still need to check that. A test should pin down that the helper sets both WindowText and Text to the given colour.